Components that need to position text or content horizontally have no shared way to say "center", "left" or "right". We want a common horizontal-alignment enumeration in the shared types namespace. It must be usable unqualified like the other system enums and readable by name through the meta-object, so components and property editors can use it consistently.

The shared types header keeps its enumerations inside the iTypes namespace and registers each one with Q_ENUM_NS, so the meta-object can read and write them by name. It then pulls each type, and each type's enumerators, into the enclosing scope with using declarations and using enum. Orientation and orientation side are already there, but nothing describes horizontal alignment. Any component that needs it would have to define a private enum or fall back on plain ints, and neither can be read by name.

I am adding TiAlignmentHorizontal next to TiOrientationSide with the values iahCenter, iahLeft and iahRight, following the same short-prefix naming. Center goes first so that it is the zero, default value. I also have to add it to both the type and the enumerator using-lists in alphabetical position, or call sites written unqualified will not compile. A test should check that the meta-enum converts between "iahLeft" and its value in both directions. It should also check that iahCenter is zero.